When a fatal signal hits a background thread, crash capture today writes only the small pending-crash file. Analytics records that were still in memory since the last save are lost. The crash is reported less fully than an uncaught exception, which is recorded and saved in full on the main thread. A signal off the main thread should be recorded as completely as an exception, including the session it cut short. The process must still end by that signal, must not hang if the main thread is stuck, and the next launch must not count the crash twice.

Today `onSignal` does three things. If recording is on, it calls `PendingCrash::recordSignal` with the signal's name. It then restores the default handlers and re-raises. That is all a signal handler can safely do. Exceptions go further. `handleException` spins the current run loop for a millisecond, restores defaults, and calls `validateAndSaveCriticalApplicationData`, so the crash record and everything else in memory reach disk. For a signal, whatever accumulated since the last save is lost, and the next launch only has the pending file to rebuild from.

The gap exists because the full recording path is not async-signal-safe. When the faulting thread is not the main thread, though, the main thread is usually healthy. I will have the faulting thread ask the main thread to do the work and wait for it. The handler keeps to eventfd writes, `poll` and `clock_gettime`. I set up two eventfds at install time. The main run loop watches the request fd through a `RunLoopFdSource` in common modes, and the recorded fd tells the waiters the main thread is done. A compare-exchange on the stored signal number lets only the first faulting thread post a request. Later ones just wait. The waiters only poll `recorded` and never read it, so one write wakes all of them.

On the main thread, the callback drains the request and builds a `CaughtException` named "signalRaisedException" with the signal in its userInfo and the frames `PendingCrash` captured. It then goes through the same steps as `handleException`. I am pulling those steps into a shared helper so both paths behave the same. After saving, it discards the pending file so the next launch does not record the crash again. It signals `recorded` and parks in `pause()`, and the faulting thread finishes the process with its own signal as before. If that write fails, aborting is the only sane exit.

There are several edge cases. When the signal lands on the main thread itself, nothing more can be done, so the handover only happens off the main thread. If the main thread is deadlocked or busy, the waiter must not hang forever. It polls against a monotonic deadline of `kMainThreadWait`, retrying only on EINTR, and then dies with just the pending file. If either eventfd fails to open, the handler returns at once and behaves as today. A crash can also come during exit, so the handover state has to outlive static destruction, which is why it is `Immortal`.

Other parts have to move with this. The pending crash should carry the running session's id, its start time and the crash time, so the session can hand them over whenever it begins or goes inactive. `restorePendingCrashes` then needs two rules. If no terminate record exists for the crashed session, it adds one that ends the session at the crash, with its duration capped the way a resignation's is. It also skips the error record when one for that session is already cached. That covers a full recording whose pending file could not be emptied in time.

Tests should check these behaviours. A signal raised on a background thread yields exactly one error record with the signal name and session, and the previously unsaved records persist. The next launch adds neither a second error nor a second terminate. A signal on the main thread still takes the pending-file path. With the main thread blocked, the faulting thread gives up after the wait and the process still dies by the original signal.